Windows that use the "system" theme take the desktop's light or dark preference only at the moment the appearance is applied. When the desktop later switches, those windows stay in the old scheme until something re-applies it. Windows should track desktop changes and setting changes by themselves, and a "daylight" window should stay light regardless of the desktop.

Today applyAppearance(window, setting) resolves the setting once and writes the result into the window's VQEnvironment. Its own comment tells callers to call it again when the desktop's preference changes. That leaves every window to wire up VQSystemAppearance::changed itself and to remember its current setting. I want a small QObject parented to the window that holds the window and the setting. It connects to VQSystemAppearance::instance()'s changed signal, applies once on construction, and applies again from setSetting. Parenting it to the window means it is destroyed with the window, so the connection ends with it. It also means callers don't need a separate owner.

All real work stays in applyAppearance. The follower only calls it again, so "daylight" ignores a desktop change simply because resolving that setting gives light whatever the desktop says. The header needs QObject and Q_OBJECT. A test should check several things with the override: the initial apply, that a dark desktop flips a "system" window, that setSetting takes effect, and that a "daylight" window stays light when the desktop goes dark.